Reading requests line by line is slow when a single request runs to tens of megabytes. The reader goes through stdio's line reading, so the data comes in small pieces and the line buffer is copied again each time it has to grow. Such a request should be read without those repeated copies and without many small reads. Each line handed out must stay exactly as it is today: the text without its trailing line feed, and a final line that has no line feed still counts. The end of input must still be reported as before.

Today `LineReader::next()` calls `getline` on the stored `FILE*`, lets it grow `buffer_` and `capacity_`, and strips one trailing '\n'. `getline` gets its bytes through the stream's own small buffer. Its buffer starts small and is reallocated and copied as a long line grows, so a line of tens of megabytes is copied many times over.

I will read the descriptor directly. The constructor moves out of line and keeps `fileno(stream)` in `fd_`. `next()` keeps a window from `begin_` to `end_` over its own buffer and uses `memchr` to find the next line feed. `scanned_` records how much past `begin_` is already known to hold no line feed, so a long partial line is not searched again after each read. When no line feed is found, I move the unconsumed tail to the front, grow the buffer if it is full, and `read` into the free space. The first buffer is large enough for tens of megabytes, and it doubles after that. Asking for this much costs address space, not memory, because only the pages that reads touch are used. I call `advise_huge_pages` on the buffer, so `memory.hpp` needs to provide that function. I could have kept `getline` and only reserved a larger buffer up front, but that would still read through stdio's small chunks.

Edge cases. On EOF or a read error other than EINTR, `at_end_` is set. Whatever is left is returned once as a last line, and after that the reader returns nullopt. An empty remainder returns nullopt directly, as `getline` did. EINTR retries the read. A failed `realloc` throws `bad_alloc`. A returned view is valid only until the next call, because the memmove can shift the bytes; that matches the buffer reuse of `getline`. Since the reader now bypasses stdio, nothing else may read the stream, and any bytes stdio has already buffered would be missed. I will say so in the header and check that callers construct the reader before anything else reads the stream.

Tests should cover lines that split across reads, empty lines, a final line with no line feed, input that ends exactly on a line feed, a single line longer than the first buffer so the buffer has to grow, and many short lines that force the remainder to be moved to the front of the buffer.